Converting a cell from Windows-1252 to UTF-8 is slow on long cells. It scans every byte one at a time, even though most cells are plain ASCII with few high bytes. CSV export is meant to handle large toolbox files quickly, so this conversion should be faster.

AppendCellAsUtf8 walks the cell in runs. For each run it advances `end` one byte at a time while the byte is below 0x80. It copies that ASCII run as is, then translates the high byte that follows. On long cells that are mostly ASCII, this per-byte loop is where the time goes. The CSV cell code already takes sixteen bytes a step where SSE2 is available, so I use a like approach here, eight bytes a step. Before the byte loop, I memcpy an eight-byte word and test it against 0x8080808080808080. If the word is clear, `end` moves ahead by eight. If any high bit is set, I stop.

The existing byte loop then finishes the job. It covers the tail shorter than eight bytes and finds the exact offset of the high byte inside the word that failed the test. Using memcpy makes the unaligned reads well defined. The condition `end + 8 <= cell.size()` keeps every read inside the cell. A test should cover cells of length 0, 7, 8, 9 and 16. It should put high bytes at every position within a word, including the last byte, and mix ASCII runs with high bytes. The output must match the byte-by-byte result exactly.